When a folder comparison fails, the reason the tool reports depends on the thread's last-error value still holding the engine's failure by the time the summary is printed. Anything that runs in between can overwrite it and produce a wrong or empty reason. The comparison should hand back its failure code directly, so the summary and the tests can rely on the actual cause.

Today CompareFolders returns a bool, and Run reads ::GetLastError() right after the timer stops, on the promise that the engine leaves its failure there. Much later it calls ::SetLastError(dwError) again so that PrintLastError can format it. That chain is fragile. Any Win32 call made by the timer, the report, or the engine's own cleanup on the calling thread can clobber the value. The tests reflect the same coupling: each one that expects a failure checks EXPECT_FALSE and then reads ::GetLastError() as a separate step.

I'll have CompareFolders return a DWORD, with ERROR_SUCCESS meaning the comparison completed. Run then branches on dwError == ERROR_SUCCESS and, on failure, calls PrintError with HResultFromWin32(dwError) instead of restoring the last error just to re-read it. The engine's implementation needs a look to confirm that every failure path returns the right code, including failures raised on the hashing threads such as ERROR_SHARING_VIOLATION. The test fixture's Compare changes to return DWORD. Its assertions should pin the exact codes: zero on success, ERROR_PATH_NOT_FOUND for a missing root, and ERROR_SHARING_VIOLATION for a file that is locked, checked for every thread count.